Reading Python requirements files opens whatever sits at the path with a plain file read. If that path is a named pipe or a link to a device such as /dev/zero, the read can block forever or never end, and dependency scanning hangs. Such paths should count as unreadable, as other project-file reads now do.

Right now readUtf8File in the Python requirements code builds a QFile, returns nullopt when open fails, then calls readAll and decodes the bytes as UTF-8. Nothing checks what the path actually is. A FIFO that nobody writes to makes the blocking open wait indefinitely, and a symlink to /dev/zero reads without end. The test helpers that create these entries, makeNonRegular with its "fifo" and "device" kinds, describe exactly those two cases. The fix is the shared ProjectFileReader::read, which the pnpm workspace and package.json readers are also moving to. I don't want to write an ad-hoc QFileInfo check here that would drift from theirs.

The function has no error channel, so anything other than Status::Usable, whether Missing or Unusable, simply becomes nullopt. That matches how a failed open behaves today. The UTF-8 decoding and its hasError check stay as they are, applied to file.bytes, so the QFile include can go. Tests should put a fifo and a /dev/zero link where a requirements file is expected and check that reading returns promptly with no requirements instead of hanging.